A read-only text field that shows a long protocol, megabytes and tens of thousands of lines, still holds that text twice. The model keeps the text, and the Qt backend keeps its own full copy of what the widget shows just to notice when a new line has been put in front. It also compares the whole text on every update. The model already works to avoid a second copy when the text is replaced, so this copy undoes that. The field should keep its text only once and still take new lines put in front without rebuilding everything. Saving the protocol to a file should likewise not build the whole text a second time.

Today `ZeigeLesetext` keeps `gezeigt_` as an `std::optional<std::string>` holding the full text the widget shows. It compares it with `modell_.Text()` to skip updates that change nothing. It uses `neu.ends_with(*gezeigt_)` to find out whether the new text is only the old one with something put in front. If so, only that front part, `vorn`, goes into the document, last piece first, each piece starting behind the last line break at least `Stueck` back from its end, or at the start of the text. Otherwise the widget is cleared and everything is inserted. Both comparisons run over the whole text, and the copy doubles the memory that `SetzeText` tries hard to save.

The model is the one place that sees both the old and the new text at the moment of replacement. So I want it to track how much of its current end is still the end of what the widget last took. I'll give `EditFeld` a counter, `GleichesEnde()`, plus `TextGenommen()`, which the backend calls after updating the widget to set the counter to the text's length. In `SetzeText`, if the new text does not end with the last `gleichesEnde_` bytes of the old text, the counter drops to 0. `BenutzerSetztText` and `BenutzerLaesstFallen` replace the text wholesale, so they reset it to 0 as well. I could instead keep a hash in the backend. But a hash can't tell which part of the end is still the same, and it still means reading the whole text each time.

The backend then only needs the length it showed. `gezeigt_` becomes `std::optional<std::size_t>`. The widget's text is still the end of the model's exactly when `GleichesEnde()` equals that length. The same length again means nothing changed. Otherwise `vorn` is the difference in sizes. The existing fallbacks stay: a `vorn` of 0 or of the whole size, or a front part not ending in a line break, still clears the widget and inserts everything. I'll restructure the function into an if/else so that both the branch for a widget that already shows the text and the rebuild reach the same end. That end stores the new length and calls `TextGenommen()`. Before, the first branch returned early, and it must now also tell the model.

Several `SetzeText` calls can come before the widget takes one. Take "O\r" put in front, then the plain text again. The tail check keeps the counter at the full length through both, and the widget correctly sees no change. If the beginning of what the widget showed changes and a line is put in front, the new text no longer ends with the old tail. The counter goes to 0 and the widget rebuilds. Once it is 0 it stays 0 until the widget takes a text, since the empty tail always matches. I need to check that the `substr` offset in `SetzeText` is right when the counter is 0 and when it equals the size.

Along the same lines, `SpeichereProtokoll` writes `Protokoll + "\n"`. That works, but I'll build the content by reserving the size once and appending, so the megabyte text is not built twice while it is written.

The contract test should pin down three cases. First, several texts set before the widget takes one, where only the last one counts. Second, a changed beginning with a line put in front of it. Third, a replacement followed by a text that has something both in front and behind. In each case the widget must show exactly the expected text, and the document must still hold fewer than 1000 blocks for the roughly 24,000 lines.